When a snapshot status is polled, the correlation id is built from the caller's description and goes into the job search query unescaped. Characters such as & and + then split or change the query. The id should reach the engine as one encoded search value.

Today pollVMSnapshotStatus builds the jobs search as "correlation_id=" followed by the id, and that id comes from the caller's description. It puts the id into the URL as it is. An '&' starts a new parameter and a '+' can be read as a space, so the query the engine receives is not the id that was asked for. The search then misses the job or matches something else. The name, cluster, tag and datacenter searches in the queries have the same weakness, and those tests expect %-encoded values too, so all of them should probably share one encoder for query values. Patching only the polling path would leave the other searches broken.

Only the value gets encoded. The "search=" key and the "correlation_id=" syntax stay literal, so the engine's search grammar still works. The test serves only "correlation_id=a%26b%2B1_5" with an empty job list and polls with "a&b+1_5". It expects true and exactly one request to that target. That pins down that '&' becomes %26 and '+' becomes %2B, and that no unencoded request goes out.